With two displays connected, a screen reader can't tell which display a Resume button belongs to. On the Displays page, each brightness-style row's Resume has no accessible name beyond its text. The mode row's Resumes say only "Resume refresh rate" or "Resume HDR". Its refresh rate and resolution menus are just "Refresh rate" and "Resolution". Every one of these controls, and each Resume, should be named after its display, like the sliders already are (for example "Resume Studio Monitor brightness"). The names should follow the display when it is renamed.

Today `makeRow` builds each sliding row's hold as a bare `QLabel` and its Resume as a `QPushButton` labelled "Resume". It sets object names and the secondary role on the label, and connects the button to `m_model.resume(key)`. `refreshRow` fills the label from `m_model.holdLabel(row.key)` and enables the button only while a hold exists. The slider already gets a spoken name: the private `displayLabel` result plus the lowercased setting title. The Resume beside it gets nothing, so a card with two held controls offers several identical "Resume" buttons. The mode row builds its own hold-and-Resume pair, with a hand-written name such as "refresh rate" that never mentions the display. Its menus carry fixed names too.

The root problem is that the same hold-plus-Resume line is built twice, with different naming rules, and neither knows the display. Rather than patch both copies, I'll make one shared hold line in ControlStatusLine.h that both views hold by value. It owns the hold label and the Resume button, wires Resume to the model, and gets refreshed with the display's current label so it can name the button "Resume " plus the control's name. The display name and the control name should come from shared helpers too. `displayLabel` moves out of the page as a free function taking the model, and a `controlName(display, setting)` builds the phrase the slider and the Resume both use. That keeps slider and Resume from drifting apart. It still needs a look that "HDR" stays capitalised while brightness-like titles are lowercased. The test expects "<display> HDR" but "<display> refresh rate".

The two views treat a free control differently. On the page the Resume stays visible but disabled when nothing is held, which is the current `setEnabled(hold.has_value())` behaviour. The mode row's comment says its line is shown while held. So the shared line takes a when-free choice, and the page asks for a disabled Resume. The object names the tests look up must survive: "resume" on page rows, "refreshRateResume" and "hdrResume" on the mode row. A display that has gone away gives an empty label. The card already guards against that, so rows shouldn't produce odd names in that window either.

In the mode row, `makeHoldLine` loses its name parameter and returns the shared type. The old hold refresh gives way to a method that names each control after the display. The fixed accessible names on the refresh-rate and resolution menus go, since they'll be set on refresh. For renames to show up, the row's refresh must also watch `m_model.displays` and `m_model.configuration`. Otherwise a rename leaves stale names until something unrelated changes. The page's header swaps the `QLabel*`/`QPushButton*` pair for the shared member and drops the private `displayLabel` declaration. The mode row header no longer needs its `QPushButton` forward declaration.

The tests should pin down three things. On each card, the slider's accessible name is the display plus the lowercased title, and its Resume is "Resume " plus exactly that. Then, for the external display under its default name and after renaming it to something like "Studio Monitor", five mode controls carry the display name: the refresh-rate menu, the HDR switch, the resolution menu, and both mode Resumes. The rename case is the one that proves the new watches are in place.